Capture tests only run against null sinks that start at once, so nothing checks what happens when capture is stopped on an idle desktop source that has not yet sent its first buffer. Stopping there should return immediately, with no buffers, no late buffers and no error output.

Today the test server always loads its null sinks with norewinds=1, so a recording gets audio at once and every timing is crisp. On a real desktop without a sound card, PulseAudio's default sinks render two-second idle blocks, so a recording of the monitor gets its first buffer up to 2 s after it starts. If stop() waits on a pending read, that wait is what a user would feel. I want a test that reproduces this. The server needs an option to keep PulseAudio's defaults, and it needs a way to wake the microphone sink the way a desktop does after silence, by suspending it and resuming it. The probe program needs to print how many buffers had come when stop() was called and how long stop() took.

The test records for 0.3 s. It should pin down that no buffer had arrived by the stop, that stop takes under 0.05 s, that no buffers come after the tap is removed, and that stderr stays empty. The limit is real time, so sanitizer builds should leave this test out. Probably that needs a filter elsewhere, and I still need to check how those builds exclude tests.